Several removal helpers across the code are all called some variant of "ours", yet they give very different promises. One unlinks by name with no look at all, one looks first and unlinks only a matching non-folder, and one goes through the checked removal. Reading a call site, nobody can tell which promise it relies on, and the wrong one could easily be reached for. Each helper's name and comment should say what it guarantees and when it may be used.

In this file, unlinkOurs unlinks whatever stands under the name, with AT_REMOVEDIR for a directory and plain unlinkat otherwise. It does not look at the item itself. That is fine only because its two callers have already proven the item. clearClaim checks that it is a regular file and unlinks it if empty, otherwise reads the record first. clearOne requires either the probe kind (a directory, or an empty regular file) or secondName's comparison. The trouble is the name. Elsewhere removeOursAt does look and match the identity before unlinking, and CopyDestination's removeOurs goes through removeChosenAt. So "ours" says nothing about whether a check happens. I rename this one unlinkPrivate and state in its comment that it is only for a dead run's private name, known to no other program, proven by the caller, with no look of its own. Its body stays as it is.

The same cleanup reaches the other files. removeOursAt becomes unlinkIfMadeAt, with a comment pointing names a user may know to the checked way. CopyDestination::removeOurs becomes removeMadeChecked, which now also records in left_ what removeChosenAt had to leave aside, so it is no longer const. dropOurs becomes giveUpClaim. All callers, including the NomChoisi ones, need updating. There is no behaviour change in this file, so the existing clean-up tests should still pass. A copy test should check that a leftover from the checked removal is reported.